Rescaling a ship whose DEF file is read-only for its owner should leave the ship untouched: the DEF and every part file it names keep their bytes, and no prompt text appears. Otherwise the DEF's write protection is not respected, and a partial rescale leaves parts that no longer fit together.

Right now `rescaleShip` reads the DEF and computes the scaled positions with `rescaledDefPositions`. If they differ from the original bytes, it calls `writeFileAtomically`, and it returns only if that fails. An atomic write probably goes through a temporary file and a rename. A rename can replace a file whose owner has only read permission, so the write can succeed anyway. The ship then carries on and rescales the named part files as well. A protected DEF should stop everything before any file changes. I'll move reading, scaling and writing the DEF into one step, `rescaleDefPositions(defPath, factor)`. It reports failure, and for this case the owner-write check needs to happen there. `rescaleShip` then returns when that step fails, so the rule that the ship must not change at all still holds.

For the test, I'll extend `AnUnreadableOrBrokenDefChangesNothing`. It writes a valid DEF with an entry for `hull.clf`, records its bytes, sets it to `owner_read` only, and rescales by 2. It then checks that the DEF and every ship file match their earlier bytes. The existing final check that the prompt has no texts now covers this case too.